In the oscilloscope plot, the view scrolls to keep the newest sample in sight. When I drag the view back to study older data, the next incoming samples snap it forward again, so I can't look at history while data is arriving. The view should stay where I dragged it until I drag it back up to the newest point, and then scrolling should resume. A second problem: pressing space to make a curve active and then Delete removes that channel's curve, leaving the plot without that channel. The keyboard should not be able to remove channels.

Both problems show up when data is streaming. Each batch of samples seems to recompute the view so its right edge sits on the newest point. With 300 samples fed, the view's left edge is at 111, and after 21 more it should move to 322 minus 190. That recompute probably ignores whether the user has moved the view, so a left drag in the plot area is overwritten by the next feed. The keyboard problem probably comes from the plot control's own char handling. Space cycles the active curve and Delete removes the active one. An earlier fix stopped channel curves being removed through the control, but apparently not through this key path.

For scrolling, I want the plot to remember whether it is following the newest data. A drag that leaves the view's right edge short of the newest point turns following off, and new samples then only extend the data without moving the view. A drag that brings the right edge to or past the newest point turns following back on. I prefer deciding this from the view's position after the drag rather than from the drag's direction or a timer. The view itself shows whether the user can see the newest sample, so the rule stays simple and predictable. For the key problem, I would block Delete from removing curves when the curve is one of the fixed channels. Hiding active-curve selection altogether would take away harmless behaviour.

Some edge cases need care. A drag that moves only a little but still shows the newest point should keep following. A drag that is released must not leave the area holding mouse capture. The amount the view moves must match the pixel distance divided by the x zoom, so my handling must not disturb the control's own panning.

The tests should drive real mouse events through the area's event handler: left down, two motions, then left up. They check that a 90-pixel drag moves the view by 90 divided by the zoom, and that 20 more samples leave it in place while the count still grows to 321. Dragging left past the newest point and feeding one sample should put the left edge back at 322 minus 190, with no capture left on the area. For the keys, three rounds of space then Delete should each leave kChannels curves with an active index set. After one more feed, every channel should still have two samples.